Importing old diaries refuses any table that holds an undated day, a day of another year, or that sits in a folder whose name is not a four-digit year. Such tables exist, and users cannot bring them in. Instead, a table should go whole into the archive named after its folder, whatever its rows' dates. A missing archive is created protected, like the year archives. A name that is not a single folder inside the data root must be refused with a clear error before anything is created. The tests must cover these cases.

Today the multi-archive writer places every day in the archive of its own date's year. The Paradox import guards that path. It rejects a folder whose name is not a four-digit year, with the reason "il nome della cartella non è un anno". It rejects a table with undated days ("giorni senza data") or days of another year ("giorni di un altro anno"), because those rows would land in a different archive or in none. That keeps the writer consistent, but it makes perfectly good old tables impossible to import. A folder called "vecchio" is one example. So is a 2009 table whose last rows run into January 2010.

The fix I want is to make the archive name, not the date, the routing key for a batch. Every archive helper was keyed by an int year. I am moving the tables to a string name: CartellaArchivio, TabellaArchivio and CreaArchivio. The year forms, CartellaAnno, TabellaAnno and CreaArchivioAnno, stay as thin wrappers that format the year with four digits. TArchiviAnni's schema map becomes keyed by name. The attached schemas get numbered rather than named after the archive, so an arbitrary folder name never reaches SQL text. The import's year-checking helpers, AnnoDellaCartella and DateFuoriAnno, then have no reason to exist. I could have kept the date routing and special-cased the import. But then an undated day would still have nowhere to go, and a non-year folder would still be rejected.

Once any string can name an archive, the name itself becomes the risk. CartellaArchivio checks it with Archivio::AnnoValido and throws EEngineError "NOME DI ARCHIVIO NON VALIDO: " followed by the name. It does this before any folder is made. The cases that matter are an empty name and "." (both the data root itself), ".." (its parent), a nested path like "2010/dentro", and an escaping one like "../fuori". Whether AnnoValido really rejects all five still needs a look, and the test will tell me.

In this test file I keep eachDayToItsYear as it is and add two tests. batchToNamedArchive writes four days from 30 December 2009, with the second day undated, as a batch named "2009". It checks that the 2009 table reads back exactly that batch, and that the progress callback's last count equals the batch size. It then writes three days of 2005 to "vecchio", followed by the undated day. "vecchio" must hold those rows in order, so a second batch appends to an existing named archive. Its table must sit at the root plus "vecchio/Nortav.DB". Opening it without the password must throw EDatabaseError, which proves it was created protected. The 2010 table's hash must not change. No 2005 folder may appear. The "Anno" setting must still read "2010".

nameThatIsNoArchive is data-driven over the five bad names. It lists the root, the root's parent and the 2010 folder, including hidden and system entries, and hashes the 2010 table. Both AggiungiGiorni and CreaArchivio must throw EEngineError. CreaArchivio's message must match exactly. Afterwards all three listings and the hash must be unchanged. The listings are what show that nothing was created anywhere, not even an empty folder next to the root.

Outside this file, the import test replaces daysOutsideTheFolderYear with everyRowToTheFolderArchive and a folder-name refusal case. The scratch-table helper's Crea now takes the archive name. The file headers' comments need updating to say that a batch can go whole to one named archive.